The main window has no way to run the season's cycle. Staff cannot turn this season's seasonal reservations into offers for the next one, see the unconfirmed offers and their reply deadlines, or see the customers waiting for a place. Days that free up, for example when a booking is cancelled, are never offered to anyone waiting, so freed places go unused. The Tools menu should reach all of this.

Right now the main window opens free places, arrivals and departures, occupancy and statistics from the Tools menu, but it has nothing for renewals, offers or the waiting list. It also has no record of days that the desk's own writes free up. I want three new Tools entries, "Uusi kausi...", "Tarjoukset" and "Jonotuslista", connected through the existing `on()` helper to OpenRenewals, OpenOffers and OpenWaitingList. I'll keep the window pointers forward-declared and null, the same way the other forms are. Freed days go into a FreedDays vector of TFreedDays from the reservations header. The constructor turns watching on with WatchFreedDays(true) and the destructor turns it off before anything else is torn down, so a callback never reaches a half-destroyed window. Freed stretches are offered one at a time through OfferFreedDays, which stops several dialogs from stacking up.

Once one of these windows writes, the map and any open lists have to read again. ReservationsChangedHere collects that refresh in one place so each form doesn't repeat it. Tests should check that a cancellation adds exactly one freed stretch and that offering it removes it. They should also check that a second stretch waits until the first is handled, and that nothing is recorded after the window is destroyed.